When ringwatch-cli prints the device list as JSON, it builds the whole document in memory and only then writes it out. On a large registry this holds everything at once. The JSON should go to stdout as it is produced, and the output must stay the same.

Right now Session::DevicesJson builds one QByteArray. It walks core->registry.deviceKeys(), looks up each TMyShape, and appends JSON pieces through its own JsonString helper. main then writes that buffer to stdout in one go. So the whole array sits in memory before any of it leaves. The escaping helper is also a cli-only copy, while other code probably wants the same logic. I want to put the traversal in one shared routine that writes through a JsonWriter from common/json_writer.h. That writer either collects into a buffer or writes to a std::FILE in chunks. DevicesJson keeps returning bytes, and the new WriteDevicesJson(FILE*) streams and flushes. Keeping both paths on one routine means they cannot drift apart.

The cli-only JsonString goes away from the cli namespace. The device-command JSON should switch to rw::JsonString, and I still need to check that it exists there. A test should show that the buffered and streamed outputs match byte for byte. It should cover an empty registry ("]\n" with no newline before it), escaping of control characters and quotes, and a device with no attributes.